The app always treats its executable's directory as the program folder. When that folder is read-only or shared, for example in a system-wide install, settings and other per-user data cannot be kept. Each user should get a writable program folder, falling back sensibly when one is needed.

Right now main builds programFolder from QApplication::applicationDirPath(). It appends a dummy "x" entry and passes the path through ProgramFolderOf, so the folder is always the directory holding the binary. Everything downstream that reads or writes files relative to programFolder is therefore tied to the install location. That location is probably not writable for ordinary users once installed system-wide.

I'd rather not scatter per-user path logic through MainForm or the startup values. Instead I'll keep the existing ProgramFolderOf computation and wrap its result in a new ResolveProgramFolder, declared in app/UserProgramFolder.h. It takes the install folder and returns the folder to actually use, so the rest of main stays unchanged. The resolver has to handle three cases. The install folder may already be writable, in which case it should probably keep portable behaviour. The user folder may not exist yet. Any files the app needs may have to be copied or seeded from the install folder. Tests should pin down that a writable install folder is returned as is, that a read-only one maps to a per-user path, and that the result is stable across calls.